The startup-window test for the info dialog sits in real waits of about two seconds, then polls for up to three more while the main window appears on its own. That makes the unit test slow and dependent on timing. The test should still check the flag switching, the stored language, and that handing over shows the main window exactly once, but run quickly and predictably.

Right now startupWindow checks the flags and the stored "Sprache" value. It then calls QTest::qWait(2000), checks that main is not yet visible, and waits with a 3000 ms timeout for the dialog's own timer to show it. It also polls the QPointer until the dialog has deleted itself. So every run costs several seconds, and on a loaded machine the "not before its time" check can be flaky. The real timer hand-over is a property of the whole program, and the comment already points to the startup test for that. I would rather leave the timing there and have this unit test trigger the hand-over directly by calling cmdOK_Click. Then it asserts MainShown, that main is visible, and that main.shown is 1. I need to check that cmdOK_Click can be reached from the test.

Because I no longer wait for the dialog to delete itself, QPointer and the isNull check lose their purpose. I hold the dialog in a std::unique_ptr, so the test owns it and deletes it at scope end. It is declared after main, so it is destroyed before its parent. If cmdOK_Click only schedules deleteLater, no event loop runs afterwards, so the explicit delete should probably win cleanly. I drop the QPointer include and reword the comment so it says the timer is covered by the app test.